Model-server requests can hang forever when llama-server accepts a connection and then stops sending, because the only limit is the connect timeout. Each request should fail after a long stretch with no bytes moving, so that stalled servers don't freeze indexing or answering.

Today a chat or embedding request built for the local model server sets only a 3000 ms connect timeout, and total_timeout stays 0. If the server accepts the connection and then stalls, the call never returns. A total timeout would be wrong, because a long streamed answer can run as long as it needs. A per-request idle limit fits better: it fails only when nothing moves in either direction. HttpRequest gets an idle_timeout, which the libcurl transport polls in its progress callback the same way it polls the stop check. The shared model_request builder fills it from ClientOptions, with a default of MODEL_IDLE_TIMEOUT, 300'000 ms. That is long enough to cover the slowest prompt processing on a processor before the first piece arrives.

The request-building and reply-parsing pieces now live in their own headers, so this test file has to include them directly. In the chat-stream test that checks the built request, I want to pin down that the idle limit is 300'000 ms. The same test already checks that the connect timeout stays at 3000 ms, total_timeout stays 0, no_proxy is set, and the bearer header is present.